Administrators who type commands with a Chinese input method often get full-width characters: digits like "３００08" in a QQ number, or a list change that starts with "＋" or "－". Today the take-back and clear-warnings commands refuse such a number as badly formatted, and a list change led by a full-width sign is not read as an add or remove. A full-width entry should be read as the same number or sign an ASCII one would be.

Right now the only full-width digit handling is a with_ascii_digits helper tucked inside the list-admin code's anonymous namespace. It maps GBK A3 B0 to A3 B9 onto '0' to '9' and copies every other byte or double-byte character unchanged, so nothing outside that file can use it. Meanwhile take_back_warning and clear_warnings feed the raw field straight into is_qq_number, which accepts only ASCII digits, and the setting list change only recognises an ASCII '+' or '-'. I want one shared place for this, next to is_qq_number in the command text code. I'll move with_ascii_digits there and reserve the output up front. Beside it I'll add leading_sign, which reports '+' or '-' along with the byte size it takes: 1 for ASCII and 2 for "＋"/"－". That size matters because callers strip the sign by its width, and leaving a half-character behind would corrupt GBK.

The old copy in list admin then goes away. Take-back and clear-warnings convert their field before the is_qq_number check. Settings are more careful: for a list rule only the sign is rewritten, and a non-list value keeps its full-width digits unless the rule refuses the value as typed and would accept the ASCII form, so a phrase containing "１" stays intact. A lead byte at the very end of a string is copied as-is rather than read past. Tests should check "３００08" becoming "30008", "第１名" becoming "第1名", the two sign widths, a trailing lone lead byte, and that a take-back with full-width digits now succeeds.